The blob field editor has three gaps. A UTF-8 text file with one stray non-UTF-8 byte, loaded into a text column, should keep its UTF-8 characters, with only the stray byte read as code page 1252. Load on the Image page should store exactly what Load on the Text page stores, for a bytea value and for a text column, whether or not the file is a picture. When the file is not a picture, it should say so plainly instead of raising an exception report. Finally, the "(ReadOnly)" caption, the Load action and the status bar should follow the record shown as the user moves between rows.

A text column takes a loaded file as an import takes it. The UTF-8 byte-order mark is dropped, UTF-16 is decoded, line ends and RTF bytes are kept, and bytes that are not UTF-8 are read as code page 1252. The weak spot is what "not UTF-8" means. If one bad byte sends the whole file to 1252, a file like "café and a stray é byte", whose first é is proper UTF-8, comes out as mojibake. I want the fallback to apply per byte when the file otherwise holds UTF-8. That file should then store "café and a stray é byte" in UTF-8, with both é the same.

The existing latin1.txt case must still hold. It has no valid multibyte UTF-8 at all, so it is read whole as 1252, including 0x80 becoming the euro sign. I add a stray.txt row beside it. The PDF in the new Image test is a useful edge case too. Its header bytes e2 e3 cf d3 do not form valid UTF-8, and nothing else in the file is multibyte, so each of them has to come out as the 1252 character, encoded as c3a2 c3a3 c38f c393.

The Image page's Load probably has its own path today. It probably decodes the file as an image and reports failure as an exception rather than sharing the Text page's storing rule. I want one storing rule for every page. The test loads each file twice, once from the Image page and once from the Text page, into a bytea column "b" and a text column "t". It compares the stored bytes, asserts that the page stays the one Load was triggered from, and requires an empty ErrorLog. For bytea, the stored bytes equal the file. Only the PNG shows as a picture, and the others are told "The file was loaded. The value is no picture: Unsupported image format." before "Save Changes?". For a text column, no picture survives decoding, so the same message is shown and HasImage is false.

The PNG into a text column is the awkward case. Its NUL bytes cannot be stored as text, so the post is refused with the NUL message, raised as an EQuenbyError, just as on the Text page, and the value stays "old". On the Image page that refusal comes after the no-picture notice, which the test skips with mid(1).

The caption test covers a separate problem. When a long value that the grid does not hold whole fails to read, the form goes read-only. I suspect that state sticks, or is never restored on coming back, because it is set on failure and not recomputed on each move. To force the failure, I lock the table from a second admin session and set statement_timeout to 300. The steps then move from row 0 to 1 (locked, read-only), to 2 (held whole, editable), back to 1 (still locked, read-only), then unlock and go to 0 and to 1 again (editable).

At each step the test checks the record number, the exact caption, whether acLoad is enabled, and whether the status bar message starts with NotRead. Each failed read must be reported exactly once in a plain message box, so two messages in all. That guards against a second report of the same failed read.